Every draw copies each vertex stream the declaration reads into a fresh GL buffer, even when the stream lies in a device vertex buffer that hasn't changed since the last draw. The backend should keep persistent GL copies of device buffers and resend only changed bytes, so repeated draws from static buffers stop paying a full upload each time.

Right now a StreamSource carries a raw byte pointer, a stride and a vertex limit. The GL side has no way to tell that those bytes belong to a gfx::Buffer, so it can only copy them into staging for every draw. To keep a mirror per buffer and check the buffer's content version, the backend needs to know which Buffer the stream comes from and the offset where the stream begins inside it. So I give StreamSource a const Buffer pointer and a uint32_t bufferOffset. The pointer stays null for user memory, and user memory keeps the per-draw copy. I don't want to compute the offset from pointer arithmetic against Bytes(), because the writable Bytes() overload now marks the whole buffer as changed.

A forward declaration of gfx::Buffer is enough here and keeps this header from depending on Buffers.h. Whoever fills StreamSource, probably the code that resolves the bound streams, still has to set both fields, and I need to check that. The StageCoords comment realignment is just whitespace. A test should pin down that a stream taken from a device buffer records the right buffer and offset, and that a stream from user memory leaves buffer null.